The numeric edit box does not behave like a normal edit box when text is selected. A key the box refuses, or "-" where negatives are not allowed, leaves the selection untouched. "-" over a selection only moves the caret instead of replacing the selection. Leading zeros can also pile up: after deleting part of a whole number, typing a digit over "00" pushes the zeros along. Separately, an exception thrown by an OnChange, OnEnter, OnExit, OnKeyPress or similar handler escapes into Qt's event handling. It should be reported the way other controls report it, and a key whose handler failed should not be typed.

Today `TFnpText::KeyPress` returns at once for any key that is not backspace, the separator, a digit or "-". It also returns at once for "-" when `MinValue >= 0`. In both cases the text and the selection stay as they are. For the separator and "-", `SelLength` is set to 0, so the selection collapses to the caret. Only a digit deletes the selection up front, and backspace deletes it in a later branch. The result is that a selected value survives any key the box does not accept. An ordinary edit box would replace the selection in that case, and that is the behaviour I want.

I'll restructure the start of `KeyPress`. I remember whether something was selected. If the key is the separator, I collapse the selection as before. For every other key, including refused ones and "-", I delete the selection first. Only after that do refused keys return. The sign check moves inside the "-" branch, so `ToggleSign` runs only when `MinValue < 0`, but the selection is gone either way. The old branch for backspace with a selection becomes redundant, because the deletion has already happened. I just have to keep backspace from also deleting the character before the caret when it acted on a selection, hence the `!(backspace && selected)` guard.

The leading-zero check on `key == '0' && SelStart == 0` now runs after the deletion. Typing "0" over a fully selected value therefore clears it and then refuses the zero. That matches the earlier digit path, which also deleted before that check. The early return now leaves a changed text behind for refused keys too. I still need to look at what the caller does with `before` and the result, to be sure a deletion made by a refused key is shown and reported as a change.

`TypeDigit` replaces a zero in front only when it is a lone zero, that is when `separator - start == 1`. Once a selection can be deleted out of "100", the integer part can be "00". A digit typed at the front then gets inserted and the zeros stay. I'll drop the lone-zero condition. When there are no decimals, the typed digit becomes the whole number, so "00" and 5 give "5". With decimals, I keep replacing just the first character as before. That case needs a closer look, because a longer integer part with a leading zero would keep its other digits.

For the events, the box calls `OnChange`, `OnEnter`, `OnExit`, `OnInvalidEntry`, `OnValidChange` and `OnKeyPress` directly, so an exception runs straight out of a Qt event handler. I'll route each of these through `CallEvent` from platform/Forms.h, the same helper the other controls are moving to. For `OnKeyPress` I use its result: if the handler failed, the key is dropped, just as when the handler nulls the key. The existing checks that a handler is set stay in place where they avoid work, for example computing `Value()` for `OnInvalidEntry`.

Tests should cover the following cases:
- A letter typed over a selection empties the selection.
- "-" over a selection deletes it, and toggles the sign only when `MinValue < 0`.
- The separator still only collapses the selection.
- Backspace over a selection removes exactly that selection.
- "00" with caret at the start and 5 typed gives "5" when there are no decimals.
- A throwing `OnKeyPress` handler leaves the text unchanged.
- A throwing `OnExit` handler does not break leaving the box.